The clock tests are heavy with ceremony. Every check of where a window stands declares a RECT, calls GetWindowRect into it, and then compares each coordinate in its own EXPECT_EQ. That makes the tests long, and a failure reports one loose number with no sign of what it belonged to. I want the placement checks in the clock tests to read as a single statement of where things should be, with each comparison covering the related coordinates together. The tests must pin down exactly the same positions, sizes and saved settings as they do now.

Today the clock tests repeat one pattern. They declare a RECT, fill it with GetWindowRect for ClockObject.window or OverlayWindow, and assert on left, top, right and bottom separately. ClickInTheBinZoneShowsTheBubbleAndASecondRemovesIt does this twice. The first time it checks that the bubble's left is 28 past the clock, its top is 28 above, and its width is 184. The second time it checks that the bubble's left is 174 before the clock. LiftedFacesFollowTheCursorAndDropSavesTheirPair checks p.x and p.y one at a time, then the window corner, then the two saved ClockPos entries. StandsOnTheWorkAreaBottomAndStaysInside refetches the rect after the first two nudges and again after the last, and compares right and bottom to the work area.

The shared test header gets a small helper, WindowRect(HWND), which returns a zero-initialised RECT filled by GetWindowRect. The countdown tests are moving to the same style. I use the helper everywhere here so a rect comes back as a value, and a const one where that fits. It also lets me inline the call where only one field matters, as in the second bubble check. When GetWindowRect fails, the zeroed RECT gives a clear mismatch instead of reading an uninitialised struct.

For the grouped assertions I compare std::tuple or std::pair values. gtest prints tuples and pairs, so a failure shows every related coordinate at once. I could have written a custom matcher or an equality operator for RECT, but a tuple needs nothing new and can still cover partial checks, such as left, top and width without the height. The one snag is types. RECT fields are LONG, while the expected side mixes LONG arithmetic with int literals and the int fields of ObjectPlacement. Pairs of different element types do not compare cleanly, so I wrap the int side in LONG(...), for example LONG(184) and LONG(p.x). The ClockPos entries are settings objects, not plain ints, so I call .Get() on each before building the pair, as the countdown tests do with CountdownPos.

In the work-area test a small lambda, corner, returns the window's right and bottom as a pair, and it is checked three times. The two nudges of 1 and then -2 become a short loop that sets ClockNudge and steps. The final nudge of -1 still runs separately, and its check now asserts the bottom as well. That is a slight strengthening and agrees with the existing comment that up and down do not move a standing face. In the lifted-face test the expected y keeps its conditional: 200 when layout.yMovable, otherwise area.bottom minus layout.height.

All of this has to keep identical semantics. The ASSERT_EQ guards on BubbleType stay in front of the rect reads, so a missing bubble still stops the test before the geometry is compared. The saved-text check on "ClockPos" and the record_->state check stay untouched. No production code changes. The helper only needs to be visible from the test header the clock tests already include. The file needs std::tuple and std::pair, which are probably reachable already, but I should confirm the includes build.

The tests should pin down the same facts as before. For the bubble, that is the offsets of plus 28 and minus 28, the width of 184, and the left offset of minus 174. For the lifted face, the cursor-driven position, the window corner matching the placement, and the saved pair of 300 and p.y. For the standing face, the corner at the work-area edge, with only the -1 nudge moving it one pixel left.